When a GDB file holds a damaged record whose latitude lies beyond a pole, converting it to GPX writes that impossible position straight into the output. The result is a GPX file that fails the schema and that other tools may reject. Such waypoints, route links, route points and track points should be left out of the GPX. Each kind should be counted, so the user can be told how many were dropped. Valid positions right at the pole must still be written.

Today the GPX writer turns every GDB waypoint, route link and track point into a lat/lon pair. It does not check that the pair is a place on earth, so a record at 100 degrees north ends up as lat="100…", which breaks the GPX schema. The fix belongs in the writer. I want it to skip any position outside the legal latitude range and to report how many it skipped through a caller-supplied counter (a GpxLeftOut reached from GpxWriteOptions.leftOut). The CLI can then print a note like the one the other converters give, "1 waypoint with impossible coordinates was left out of …". I prefer skipping and counting over clamping, because a clamped point would be a made-up place.

Routes are the subtle part. A route point refers to a waypoint by name. If that waypoint was dropped, or never existed ("Lost"), the route point has nothing to stand on and has to go as well. A link segment whose shape point lies off the earth also goes. What remains of the route must still be valid. I count waypoints and points separately: one count for waypoints, and one count covering track points, link points and orphaned route points.

The test pins down the boundaries. Exactly 90 degrees is kept ("Pole" survives) while 100 is dropped. It also checks that the output validates against the schema and that neither "lat=\"100" nor "lat=\"-100" appears anywhere. The route's link structure must collapse to the single surviving link, and the counts must come to one waypoint and three points: the track point, the link and the route point that has no waypoint.